The extraction tests leave several failure paths unpinned. When a file sits where a folder must go, they check only that the error mentions the folder, not that nothing is written. They do not check that a damaged earlier entry is reported first, as a one-by-one copy would report it. A folder made on a first install whose hold is refused is never shown to be removed again. An empty folder the update finds in place is never shown to survive a failed update. The held-file error is never shown to name the program holding the file.

Today `FileWhereAFolderMustGoFails` builds a one-entry archive with `app/index.html` over a plain file named app. It only asks that the message contain "no se pudo crear la carpeta" plus the path. It says nothing about the order of errors, and nothing about what is left on disk. Extraction may well prepare folders before it writes entries. If so, a damaged entry earlier in the archive would be hidden behind the folder error, and a user would be told about the wrong problem. I want the rule to be "the earliest entry's error wins, and nothing is written". I want it pinned for both the bare case and a damaged-entry-first case.

The two cases share one setup: write the file app, build an archive, optionally damage one entry, extract, and check the outcome. So I make the test a parameterized table, `FolderInTheWayTest`, rather than copying it. To damage an entry I flip a bit at `central_header + 16`, the CRC-32 field of the central directory record. That is the same layout the existing `+ 10` write for the compression method relies on. The damaged entry, `leeme.txt`, holds 300000 bytes, probably enough that its data is written in pieces before the checksum can be checked. That is the realistic case where a partial file could linger. The message check becomes a starts-with test via `rfind(error, 0) == 0`, because the folder error has a system tail I don't want to fix exactly. The tree must be exactly {"app"}, and app must still read "soy un archivo".

For the tenth-entry test I add an empty `datos/` to both archives. The old install then leaves a folder the new archive also lists. The update finds that folder rather than making it, and after the failed update it must still be there, so the tree comparison against `before` covers it. Putting `datos/` first in the new writer shifts every later entry by one. The damaged method field therefore moves from `layout()[9]` to `layout()[10]`, which is still `d1/f10.txt`, so the expected message is unchanged. I also assert that `datos` is a directory after the old extract, so the premise is checked rather than assumed.

The mirror case is a folder the extraction did make. `AFolderMadeButNotHeldIsRemovedAgain` overrides `HoldFolder` to refuse any path ending in `\app` on a first install. The error must be exactly that refusal, and the temp dir must end up empty. That means the destination folder itself, and anything written before it such as `leeme.txt`, are removed as well.

For held files, `RecordingOps::ProgramsHolding` always returns nothing, so the part of the message that names a holder is never exercised. I give `RecordingOps` a `holders` list and give `HoldCase` a defaulted `holders` field, so the existing rows keep their meaning. Then I add the two forever-held rows again, for create and for rename, with "Sistema Molvera (Molvera.exe)" named. For these rows the expected text gains "\nLo tiene abierto: Sistema Molvera (Molvera.exe)." while the attempt counts and the surviving contents stay as they were.

Alongside this, the end-to-end tests repeat the copy-failure helpers and the process-launching code. I'm moving those into shared support, `copy_outcome` and `StandInProcess`. The scan-wait tests gain a case where a temporary is refused outright: that case must fail at once with the system's text, with no pause and no holder lookup.